In the editor window, pressing F1 does nothing useful when the focus is not inside one of the form's frames. If the focus is on the page tabs, the tool bar or the status line, no help opens at all. Inside a frame, F1 already opens that frame's own topic. I want F1 on those outer parts of the window to open the overview topic for the whole form. F1 inside a frame must keep opening the frame's topic and not the overview. Users reach for F1 wherever they happen to be, and getting nothing back makes them think help is broken.

Right now F1 works only because each frame has its own shortcut that opens its topic. The window itself has no handling for the help key. TfmWniosek overrides event() only to expand the year grids when the window is activated. So when the focus sits on widgets that belong to no frame, such as the page tab control pcGlowny, ToolBar1 or StatusBar1, the key press has nothing to catch it and nothing opens.

I could add a second window-wide shortcut, but that would compete with the frames' shortcuts and could grab F1 away from a frame. What I do instead is override keyPressEvent on TfmWniosek. A key press that nothing below handled propagates up to the window. There I check event->matches(QKeySequence::HelpContents), call showHelpTopic(dm(), kWindowHelpTopic), and accept the event. Every other key goes on to TfmWniosek_t::keyPressEvent. Inside a frame, the frame's shortcut should fire first, so the window never sees that F1. That is the ordering I rely on, and I will confirm it with a test rather than assume it. I need the declaration in the header plus includes for QKeyEvent, help_topic.h and help_content.h.

The test has to be data-driven. There is one row each for the page tabs, the tool bar and the status line, and each expects kWindowHelpTopic. A fourth row picks the first DataControl whose editor() is visible, enabled and tab-focusable, and expects some topic other than the overview. Two details are awkward. The page tabs hold focus on an inner QTabBar, so I focus that child when there is one. The tool bar and status line probably have Qt::NoFocus, so the test gives them StrongFocus before calling setFocus. Then it waits until the widget actually has focus and sends F1.

To record what opens without launching a real viewer, I install a viewer with setHelpViewer that stores the topic number. I also point setHelpFile at the application binary, presumably so that a help file exists. A qScopeGuard resets both afterwards so later tests are not affected. The test should check that exactly one topic opens each time. That catches both F1 doing nothing and the frame and the window both reacting to the same key press.